The message window and the ShowMsg helper still get the form services they register with from somewhere implicit, not from their caller. Each window should take the services it belongs to from whoever opens it. Tests can then give each window its own instance, and no window outlives the registry it joined.

Today TMsgForm is built with only the message, caption, recommendation and owner. It hands nothing but `this` to TBaseForm, so the base has to find its services by itself. ShowMsg creates the window the same way. TMainForm does not yet pass a FormServices into TBaseForm or its core either, so message windows are not the odd ones out. I will add a FormServices reference as the first parameter of both the TMsgForm constructor and ShowMsg, and pass it on to TBaseForm(this, forms).

Every caller then has to change. TMainForm uses Forms(). TDBUpdateForm keeps an m_forms and receives it from UpdateDatabaseFiles, whose own callers probably need a look too. Other callers of ShowMsg probably exist and must be found. Callers on the path without dialogs still pass services even though no window is made there. The tests should own a FormServices, pass it in, and in TearDown flush deferred deletes and delete any TMsgForm that remains, so no window outlives the registry.